The setup now shows more windows between the install-folder dialog and its closing message: a launch-icons step and a progress window. The install tests still assume only the folder dialog and one final message box, so they no longer get through a run on their own. Each test also drives the setup in its own way. The tests should run the setup to its real end, accept every proposal (or type a chosen install folder), and still check the last message, its title and the exit code. Without this, the installs they check are not being exercised.

Today `RunToTheEnd` clicks "O&k" in the install-folder dialog through `AcceptInstallFolder`. It then waits up to 60000 ms for a message box, reads its text and title, presses OK and waits for the exit. The umlaut test repeats the same sequence by hand, typing its folder into `InstallFolderField` first. Both assume that the next window after the folder dialog is the final box. The setup now puts a launch-icons window and a progress window in between. The message-box wait probably does not get past the launch-icons window, so these runs stall or time out instead of reaching "Done.". Other suites have the same hand-written loop, which is why the fix should not be a local one.

I am moving every suite onto one shared driver, `RunSetup`. It answers each window as it appears and returns a `SetupRun` holding the windows it saw, the last message and the exit code. `AcceptInstallFolder` goes away because nothing needs it any more. Teaching `RunToTheEnd` alone about the extra windows would leave the same gap in the other suites.

For a custom folder, `SetupAnswers` takes a typed folder in place of the proposal. For the title, I hook the driver's `seen` callback and record the window text whenever the window kind is `Message`. Because each later message overwrites the earlier one, the stored title belongs to the last message. If no message appears at all, the message and title stay empty, and the test assertions catch that.

The tests should pin down three things:
- the folder dialog was actually shown, via `Showed(SetupWindow::InstallFolder)`,
- the last message equals the expected text,
- the exit code is 0 in the success cases.

For the umlaut case, the installed folder name must match exactly what was typed.